A run that sets a gridded wind or pressure file stops at set-up: met_init rejects it with "Gridded wind and pressure files are not read by this version of KAV2D" and tells users to give wind as a curve or as stations. Users with gridded meteorological fields need them read onto the cells and applied as forcing, with the first records in effect from the start of the run.

Right now met_init checks wind_file_on and pressure_file_on before it does anything else and calls diag_error, so any gridded file ends the set-up. The cards are parsed and shown in the summary, but nothing reads the data. I am removing that guard and putting the gridded initialisation after the station set-up and curve reads and before the first curve and station evaluations. That way the records due at the start are read and evaluated in the same place the other sources get their first evaluation. The existing block that resizes wndx and wndy when wind_file_on is true stays as it is, so the cell arrays already exist when the gridded init runs. In debug mode I also turn on wind_grid_output_on, so the interpolated grid can be checked.

Other code has to change too. MetContext needs the wet flags and the derivative coefficients. met_eval needs the grid and a Diag, and it has to fill the pressure-gradient forcing. flow_forcing_eval must count pressure_file_on as meteorology. The "gridded" case in the faulty-input test should now expect "Could not find wind/pressure file:".